Screen-reader users cannot tell what the record lists and the protocol report are. In the protocol list (a profile's test protocols), the results browser (practice results), and the protocol report window, some widgets carry no accessible name. The record grid and the read-only report text are announced as unnamed controls. Every control in these windows needs a meaningful accessible name, like the rest of the application already has. The accessibility tests should also cover these windows, so that a newly added unnamed widget fails the build instead of slipping through.

The accessibility test suite walks a set of top-level windows. For each one it collects unnamedIn(window) and fails with the window's objectName and the list of unnamed widgets. The result and protocol windows are not yet in that walk. Two gaps show up in their code. The grid that RecordListDialog::setGrid builds (a RecordGrid over the KeyedListModel) gets no accessible name. The read-only mProtokol_ text area in TTestDetailForm has none either.

For the grid, the dialog's windowTitle() is the best name, because that title already says whose records they are. Setting it once in setGrid covers every list dialog built on RecordListDialog, so I don't have to name the grid in each subclass. This relies on the title being set before setGrid runs, and each subclass needs a check for that. For the report, a fixed name, "Protokol z testu", works, since the widget's content varies but its role does not.

The tests need real data so the grids have rows. For protocols, I write a ProtocolRecord for profile "Jana" with WriteProtocol into the temporary directory. Then I construct TSeznamTestu directly, call load(), build a TTestDetailForm from the same record, show both, and check them. The results browser is harder: TProtocol::browse is a static call that runs the dialog modally. So I write a practice ResultRecord and set settings.activeProfile to match. Then I queue testing::onNextDialog<TProtocol> to inspect the list, queue a nested onNextDialog<QDialog> for the detail, click btnPodrobnosti, and reject both. The nested detail dialog's type is left as plain QDialog so the test does not depend on the detail class. I need QPushButton for findChild.

The walked counter matters. If either hook never fires, missing stays empty and the test would pass without checking anything. Comparing walked to 2 confirms that both the list and the detail were actually inspected. Rejecting the detail before the list closes keeps the modal stack unwinding cleanly.